Every place that shows a background picture, whether the main window's Default tab, the live and preview columns or the display screen's black picture, gets that picture by going through the background-editing window and reading its thumbnail controls. So those views only work if that dialog has been created, and they are tied to its widgets. The wanted outcome is that the main window and its columns get background pictures from one shared source that exists before any window and outlives them all. That source is handed to them directly, so showing a background no longer depends on the editor dialog.

Right now TMainForm::FormShow sets Image3, and Image2 if it has no picture, from BackgroundEdit->Image11->Picture(), and only when the global BackgroundEdit exists. TLiveColumn and TPreviewColumn do the same through the global. They call BackgroundEdit->GetImage(name, control) to turn a background name into a picture. TBackgroundEdit decodes its nine built-in pictures itself in its constructor. The global editor dialog has become the store for pictures, and every display reaches into its widgets for them.

I'll pull that store out into a catalogue object that is not a window. The startup code creates it before MainForm and deletes it after MainForm in DestroyApplicationWindows. I pass it into TMainForm's constructor, which hands it to TLiveColumn and TPreviewColumn. The main form keeps it in FBackgrounds and takes DefaultPicture() from it. The catalogue could also be looked up through a global, as it is now, but passing it in makes the dependency visible and lets the columns be built in tests without the editor. A Resolve that returns an optional picture replaces GetImage's habit of writing into a control. Callers then choose what to do when a name is unknown: keep the default, or leave the control cleared. TBackgroundEdit takes the same catalogue, or makes its own if given null. SetupForm's default-background refresh becomes a signal that reaches Preview->ShowDefault.

Every use is guarded by whether FBackgrounds is set, so a null catalogue leaves the pictures alone, as a missing BackgroundEdit did before. A test should pin down three things. FormShow fills Image3, and fills Image2 only when Image2 is empty. Resolving an unknown name in the live column keeps the default picture. The catalogue outlives MainForm during teardown.